The tgate command-line tool and cardtool each declare their own private row types for sub-commands and help topics. Each also repeats a hand-written loop that scans a table and compares names, once for sub-commands, once for help topics and once for options. The copies already differ in small ways, such as whether the scan stops at the first match. I want both tools to use one shared notion of a named table row and one way of looking a name up. Adding a table or option should then take no new loop. Visible behaviour, exit codes and messages stay as they are.</reasoning_effort>

Today `main` dispatches on the first argument by looping over `kSubCommands`, a table of a file-local `SubCommand` struct, and calling `sub.run(argc - 2, argv + 2)` on a name match. `Help` declares its own local `Topic` struct and loops over `kTopics` with `std::string` equality. The empty topic maps to `PrintUsage`, and an unknown topic prints a message and returns 2. `ReadOptions` walks `kOptions` with `strcmp` but never breaks, so it keeps the last matching row. cardtool has near-identical copies of all three patterns. Nothing is broken, but the same search is written four or five ways and the struct definitions are duplicated across the two tools.

I'll move the row shapes, a help topic with a name and a print function and a sub-command with a name and a run function, into a shared tools header alongside a single generic lookup over a table of rows with a `name` field. I considered keeping the per-file structs and only sharing the loop. That still leaves two identical type definitions, and the tables are the natural thing for the lookup to be generic over. The lookup returns a pointer to the row or null, so each caller keeps its own error message and exit code.

Some edge cases need care. The lookup should stop at the first match. For `ReadOptions` that differs from today's last-match scan only if `kOptions` holds a duplicate name, which it probably doesn't, but I should check. `Help` must still treat a missing argument as the empty topic and find the `""` row. `main` must keep the `argc > 1` guard before touching `argv[1]`. In cardtool, the old loop folded the "value-taking option with no value left" check into the match. I'll apply that check after the lookup by nulling the row, so a trailing value option is still reported as unknown.

Tests should pin down the following:
- Every sub-command name still dispatches with the right argument offset.
- `help` with no argument prints the usage.
- Each named topic prints its table.
- An unknown topic or option returns 2 with the same message.
- cardtool rejects a value-taking option given last.
- With no sub-command, each tool falls back to its default path.